The test file and a nearby signal-handling source file have a few lines formatted differently from the project's line-length and wrapping conventions. Reformat them so the code is consistent and a formatter check would pass. Behaviour must stay exactly the same.

In the named-pipe test, the range-for over two argument vectors, {"pipe.blm"} and {"pipe.data", "--as", "blm"}, breaks its initializer list after the first element. That leaves the second vector aligned under the opening brace far to the right, which is not how the formatter would lay it out. In RemovedOnSignal::Release, the loop that restores each saved sigaction from before[i] sits on one long line with its body. Both look like leftovers from hand editing rather than formatter output.

I'll only rewrap. The range-for breaks after the colon, with both vectors together on the next line. The sigaction call moves onto its own indented line under the for. I won't add braces or change the loop form, so semantics are untouched. No test change is needed: the pipe test should still create the fifo for both the .blm name and the --as blm case and behave as before.